When another workstation adds a well or opens a run, this workstation rereads the current well and run as soon as the database event arrives. On a slow link to the server that reread holds up the main thread, and the window freezes. The reread should happen off the main thread so the program stays responsive. The other parts of the program that are told of the change must still see the new well and run already current, each change exactly once and in order. A run opened while the well is still being read must not be lost.

Today UpdateCurrentObjects reads the largest WELLID and its newest run straight from the database and waits for the answer. A WELLS or RUNS event probably calls it on the main thread before DatabaseEvent goes out and the secondary services get OnDBChange. With 200 ms each way and little bandwidth, that read is several round trips, so the main thread stands still for each event. The log writing and the reconnect already moved to the module's worker for the same reason, and the test just above this one checks them with TStallingRelay and TMainThreadWatch. The current-objects read is the remaining stall on an event.

The plan is to keep UpdateCurrentObjects as the waiting read for callers that need it at once, and to have a database event run the read on the log's worker instead. ReadingCurrentObjects() reports that such a read is under way. Events that arrive meanwhile wait for its answer rather than starting a second read. I could simply post the notifications and read afterwards, but then listeners would see the old well, which is exactly the bug the test message names. Running reads in parallel could apply an older answer after a newer one. Queuing the later events behind the one read in flight keeps the order and needs no cancellation.

The edge case that matters is a RUNS event landing while the WELLS read is still on the worker. The services must hear WELLS first, with the new well already in FCurrentWell. They must then hear RUNS with the new run and FRunActive set. A read begun before the run was inserted would see no run, so the queued RUNS event has to trigger its own read once the first one answers. Each event should reach the services once, never twice and never merged away.

For the test I add a small listener: a QObject implementing IWKNotification. In OnDBChange it records, for WELLS and RUNS, what dmWells() holds at that moment. Because it is a real secondary service, I need the service groups without any real services. A helper sets a service loader returning no rows, creates TSecondaryServices for "Welvista", and on destruction calls FreeServicesAndNetwork and restores the previous loader. The module is registered with RegisterService, the link is set to 200 ms and 30 KB/s, and I wait for the log to settle first. I also connect to DatabaseEvent to record what the signal sees.

The sequence inserts a new well from the test's own connection. It waits until either the read is under way or the services have already heard something, then inserts run 1 for that well, so the second event very likely arrives during the first read. It waits for a RUNS notification and for the reading to finish. It then pins down the following: the final well, run and RunActive; exactly two notifications in WELLS-then-RUNS order, each carrying the new values; the same two entries from DatabaseEvent; and the longest main-thread stall at most 500 ms.

Other tests that assumed the read finished inside the event now have to wait for the worker. The pipe-count end-to-end fixture, for one, should wait for Wells->Reads() to reach zero after starting logging and after the RUNS update. The header also has to expose TCurrentObjects and ReadingCurrentObjects, and this test file needs WKServices.h for the notification interface.